Each assignment and allocation in the evaluator now builds a whole new copy of the store's path, even when no saved state or other branch of an `if` still refers to those nodes. The evaluator should update the store in place whenever nothing else holds the nodes. Saved states and both sides of an `if` must still never see each other's writes.

Right now Joiner::write takes a const EvalState and returns a fresh one. For a single cell it calls updateLocation. For several candidate cells it copies the state into a local, then for each cell it looks up the old value and calls updateLocation with the joined value. Each of those calls rebuilds the trie path from the root, and the Machine then swaps the result into state_. Since the trie nodes are reference counted, a node reached only from the live state can be rewritten in place. The store side is getting allocateIn and storeValue, which take the state by reference and copy a path only from the first node something else shares. So write should take EvalState& and call storeValue for each cell, with the same masking as now. Each cell's old value must still be read before that cell is written.

The Machine's assign, the header declaration and the Join test that relied on the returned state all need updating. The test can copy s first and then write into the copy. The store tests should pin down three things. Snapshots stay unchanged after later in-place writes. The root is kept when the state holds it alone and is copied once a snapshot holds it. A negative location raises NotFound and leaves the state as it was.